The two glTF export failure messages, "出力する面がありません" and "ファイルの書き込みに失敗しました", are written inline in the `--export-gltf` batch command. The menu needs to report the same failures with the same wording. Both places should draw on one shared source for this text so the wording cannot drift apart.

Today RunStageGltfExport branches on the GltfWriteResult from WriteStageGltf. For kNothingToWrite it prints "出力する面がありません" after the input path. For any other result that is not kWritten, it prints "ファイルの書き込みに失敗しました" after the output path and adds the error detail in parentheses when there is one. The strings exist only in those two stream expressions, so the menu has nothing to reuse. I'll add a small function in this file, declared in the header, that maps a result to a UTF-8 message. I'm returning a const char* rather than a std::string because the text is a literal, and callers just stream it.

The switch uses a default for every other failure value, so new write errors still get the generic text. kWritten maps to an empty string. The batch code keeps its own choice of input or output path, its parenthesised detail and its status code. A test should check the exact stderr text for both failure kinds, since the wording must stay the same.